The care event window decides which plant and which event it works on by reading the main window's shared selection, both when it loads and again when the user presses "OK". If that selection changes while the window is open, the window can read or write a different plant or event from the one it opened with. The window should stay tied to the plant, and to the event if any, it was opened for. Its opener should also learn the key an event was stored under, including the key a new event receives, so it can react to it.

Right now `CareEventDialog` has no identity of its own. `loadPlant` asks the archive for `m_ctx.state.idpianta` and `plantRow()`. `loadPicture` builds the picture path from `state.idpianta`. `load` decides whether there is an event to show by testing `state.idtratsel`, and `loadEvent` reads `idtratsel` and `eventRow()`. `save` reads the same fields again to choose between changing an existing event and inserting a new one. So the window's meaning is whatever `ProgramState` holds at that moment, not what it held when the window opened. The window stays open after "OK" for the next event, and `save` itself calls `m_main.showEventsOfSelectedPlant()`. That makes the gap between opening and a later save real: anything that moves the selection in between would probably redirect the next save.

I'll pass the identity in through the constructor: a `PlantKey` for the plant and an `EventKey` for the event, defaulting to an empty key, which means "record new ones". I'll store both as const members. A window that is asked to change one event will then always change that event, and a window opened for new events will keep inserting. I considered snapshotting the state fields inside the constructor. That still couples the dialog to `ProgramState` and hides where the keys come from. The plant card dialog is moving to the same shape, taking its `PlantKey` from the caller, so I'm following that.

In `save`, `change` becomes `m_event.idtrat != 0`, and the rowid comes from `m_event.rowid`. For an insert, `idtrat` starts at 0. Once `insertEvent` succeeds with the key from `freeEventKey`, I assign that key to `idtrat`, so it is no longer const. After the success message I emit a new `eventSaved(idtrat)` signal. For a change it carries the opened key, and for an insert it carries the freshly chosen one. That way the opener can follow up, for instance by selecting that row, without the dialog writing into shared state. The signal goes out only on the success path, after the fields are cleared and before the list refresh. If the refresh fails, the caller has still been told the store happened, which matches what is really in the archive. `listMode` is still set through `m_ctx.state`, because switching the list mode is the main window's business and I'm leaving it alone here.

Edge cases. An event whose stored key is not a whole number would presumably reach me as 0 from whatever builds the `EventKey`. The window would then open as "new", the same as `idtratsel == 0` did before, but `selectedEvent()` still needs a look to confirm that. The change path still refuses to write when `archive.event(idtrat, rowid)` no longer finds the row, so a deleted event still reports the check-data failure. The "nd.jpg" placeholder branch in `loadPicture` does not depend on the plant key.

The callers have to change too. `MainWindow::newEvent` passes `m_state.selectedPlant()` and an empty `EventKey`, and `editEvent` passes `selectedPlant()` and `selectedEvent()`. The header comment changes to describe the new constructor and the signal. The include paths move to the `ui/widgets` and `ui/platform` locations along with the rest of the tree.

Tests should pin down three things. First, a window opened to change an event keeps writing to that event's rowid even if `ProgramState` is altered afterwards. Second, a window opened for new events inserts on every "OK" and emits `eventSaved` with each new key. Third, a change emits the original `idtrat`, and a failed save emits nothing.